The shared mail-library header defines its own printf-style logging macro. That pulls the logger and string headers into every file that uses mail helpers, and it duplicates formatted logging. Mail code should log formatted records through the core logger, and the shared header should keep to mail concerns only.

Today the header includes core/klog.h and core/kstring.h only to define MAIL_LOGF. That macro formats into a koString and then calls KO_LOG with code -1. The mail files that include the header get the logger from it as a side effect. I want to drop the macro and both includes, so the header holds only the standard and c-client includes, the UID helpers, the cache texts and the search. The header comment also stops listing the log record. The callers then use KO_LOGF(-1, ...) with the same format strings and arguments, and they must include core/klog.h themselves. Keeping a thin alias macro would leave the logger dependency in a header that has no other need for it, so I am not doing that.

After this, any file that uses MAIL_LOGF, or that got KO_LOG through this header, fails to build until it is updated. That includes the fetcher and the mail manager files, and probably others I still need to check. A grep for MAIL_LOGF should come back empty. Tests should check that the log text is unchanged, for example the UIDVALIDITY message and the "Fetching mail ahead failed" message.